The text report can now show the table with interaction (with --interaction) and the effect sizes (with --effects), but the JSON output has neither. Anyone who reads results from JSON cannot get the XA, XB, XA:XB and Residual rows, their permutation P values, or the R2, variance-percent and Phi figures. The JSON document should carry the interaction table and its tests whenever --interaction is given, and should always carry the main table's effect sizes. When interaction is on, it should also carry the R2 of the interaction rows. Scripts then get what the text report shows.

Right now renderJson writes the input summary, sample sizes, the main anova and the permutation tests, and then stops. RunResult already holds MainEffects, which is filled on every run. It also holds an InteractionResult, whose observed table and per-type tests are filled only when showInteraction is set. None of this reaches the JSON document. So I need two new sections: "interaction", written only under showInteraction, and "effects", written every time. I am not gating "effects" on showEffects. The effects are always computed and cost nothing to emit, so a JSON consumer should not have to pass an extra flag to see them. showEffects can stay a text-report choice.

For the interaction table I key the rows by name through kInteractionKeys, indexed by the IntXA to IntTotal enum. The three model rows get df, seq_ss, adj_ss, ms, F and r2. Residual has no adjusted SS or F, so it gets only df, ss, ms and r2. Total gets df and ss. df goes through wholeNumber, as in the main anova, so it prints as an integer. Each model row's test sits under "tests" with its permutation type, which is the row index, because type t tests row t. It also carries kPermuted[r], so a reader can see which permutation produced the P value. The p, se, bound and extreme fields go into a small testJson helper. testsJson probably builds the same four fields by hand and could share it later, but I am leaving that code alone.

The effects section has one entry per factor under kFactorKeys with r2_seq, r2_adj, var_percent and phi, plus Error's var_percent. With interaction on, it adds R2 and R2adj for XA, XB, XA:XB and Residual. Phi and var_percent can be negative when a factor's MS is below Error's, and JSON should carry that value as is. If total SS or total variance is zero, the ratios become non-finite. How the JSON library dumps them needs a check, since error_handler_t::replace only covers bad UTF-8.

Tests should pin down several things. "interaction" is absent without --interaction and present with it. Residual and Total have exactly their reduced key sets. Each test's type equals its row. The extreme and p values match the text report for the same seed. "effects" appears without --effects. The interaction effects appear only with --interaction. A negative phi comes through unchanged.